The parameterised tests for tag reading and locale-code conversion are not laid out the way the project's formatter now wants them. The empty fixture classes span three lines each, and the rows of test data are wrapped more tightly than the current line width needs. So running the formatter over this file produces a layout change, and a formatting check would flag the file. The wanted outcome is a file that the formatter leaves untouched, with exactly the same test rows in the same order and no change to what is tested.

The file defines two parameterised suites. GetTagValueTest checks which lines count as an exactly wrapped tag and what value comes out. LocaleCodeTest checks how a locale name turns into a language-dash-country code, with "xx" for names that cannot be turned into one. Each fixture is an empty class deriving from testing::TestWithParam, and today its braces sit on two separate lines. The INSTANTIATE_TEST_SUITE_P calls list TagRow and LocaleRow values, sometimes one per line and sometimes two or three, wrapped well short of the width the formatter now allows.

The cause is the formatter configuration, not the tests. Other sources are being re-laid out to the same rules in the same pass. For example, the feedback form's message-box calls are rewrapped, and in the first of them the string concatenation breaks at a different operator. The formatter's current settings collapse an empty record body onto one line, as `{ };`. They also pack the brace-initialised arguments as far as the column limit allows. This file simply has not been run through it yet.

I could hand-tune the rows to keep one logical case per line, which reads a little better in a table of cases. That would fight the formatter on every future run, though, unless I fenced the block off from formatting. Accepting the formatter's packing keeps one rule for the whole project. The TagRow for the "important" tag now fits its three fields on a single line instead of breaking after the second. Some unrelated cases now share a line, such as the empty-url row beside the unterminated result row. That is an acceptable cost.

The main thing to watch is that nothing moves except whitespace. gtest names the instantiated cases by index unless a name generator is given, so the order of rows must stay exactly as it is. The PrintTo overloads decide how failures are reported, and they are untouched. In the locale list, the comment about the system's own default names acts as a barrier to packing. The rows after it are repacked, but they must stay below it, so the comment still introduces the C, C.UTF-8, POSIX and empty cases. The final row in each list still closes the argument list directly, with no trailing comma added. I should also make sure the string literals, especially the ones with leading or trailing spaces and the one ending in \r, keep their exact contents.

Nothing else in the build should need to change for this file. Whether the formatter configuration itself is updated alongside it, or was already in place, still needs a look. The tests need no new cases. The check is that both suites build and run the same number of instances as before, with the same parameters in the same order. Running the formatter a second time over the file should then leave it unchanged.